When the program runs from a folder whose name has characters outside the Windows code page, such as a Greek or Georgian user name, it cannot find its own executable or the temp directory, so it fails to load. When an archive is gathered from a tree, links or junctions to folders and special files like FIFOs are treated as ordinary entries instead of being left out. Files also need renaming over an existing target. All three should work the same on Windows and POSIX.

Right now GetExecutablePath calls GetModuleFileNameA and GetTempDirectory calls GetTempPathA. With a name the code page cannot spell, these ANSI calls give back a path that names no file. I'll read both paths wide into a buffer of the longest wide path, 32768. Then I convert to the code page with WC_NO_BEST_FIT_CHARS and check the lossy flag. If the conversion loses characters, I fall back to the 8.3 short alias, which is plain ASCII. That way the char paths used everywhere else keep working without turning the whole program wide. The edge case is a volume without short names: there is then no usable char form, and the call returns false. WinMain should use GetExecutablePath with platform::kMaxPath instead of its own GetModuleFileNameA call. It should also probably stop extraction progress text going to an inherited console, since each character costs a round trip under Wine.

For gathering, GetAttributes cannot tell a link from the thing it points to. I'll add GetEntryKind. On POSIX it uses lstat, then stat through a link, and treats a dangling link as missing. On Windows it uses the reparse-point bit on a directory. Gather skips folder links and non-regular entries with a reason instead of failing. RenameReplacing wraps MoveFileExA and rename(). Tests should pin down a path in a non-code-page folder, a junction, a FIFO, a dangling link, and renaming over an existing file.